A networked match can end before the game has run a single tick. For example, the guest might close right after both sides reach NET_RUNNING. In that case the host should simply end: no end tick, and no replay to log or keep, because there was no match. Today the end path treats such a match as played, since the sync was started.

Separately, I want a guarantee, held by a test, that malformed, out-of-place or lying messages reaching the host mid-match are dropped and counted. They must not end or skew the match, and both sides must finish with the same final checksum.

Today `finish` settles the sync, confirms checks and records `final_check` when `sync_started && tick >= 0`. It then sets `end_tick` to `match_tick` whenever `sync_started` is true. `sync_started` is set in `begin_running`, the moment the session enters NET_RUNNING, and that happens before the game calls in to advance a tick. So a peer lost between the handshake and the first advance still counts as a started match. `end_tick` becomes whatever `match_tick` is at that point, and the replay machinery probably treats that as a match worth keeping. The `tick >= 0` guard covers only part of this, because `end_tick` ignores it.

The real question is not whether the sync exists but whether the game ran the match's first tick. I'll replace `sync_started` with a `match_begun` flag on the session, set where the first tick actually runs. That spot is probably in the advance path, and I need to check exactly where. `finish` will then reset `end_tick` to -1 first, and only when `match_begun` is true will it settle, confirm, take the checksum and record `match_tick`. I'd rather not patch the existing condition by checking `match_tick`. The flag says what I mean and doesn't depend on what `match_tick` holds before the first run. If `net_replay` keys off `end_tick` being set, which is likely, no replay comes out; I still need to confirm that.

While I'm in the loss paths, `lose_peer` for a session still in NET_WAITING should just return, so a game that connects and leaves before its hello doesn't end the host's wait. The connect timeout deserves its own message naming the address the guest tried, so I'll keep the guest's host and port on the session. `started_ms` also gets a clear sentinel. It will be -1 until the first service instead of relying on both clocks being zero. `rerun_from` moves into the anonymous namespace with the other helpers instead of being a file-static function further down.

The first test drives both sides with no loss until the guest is running and asserts the host is too. It then has the guest close and services only the host until it ends. The test pins down three things: the host reaches NET_ENDED, `net_end_tick` is -1, and `net_replay` returns false.

The second test covers mid-match robustness. I need a way to put a datagram on the wire toward the host, arriving now. It goes at the front of the lane, and on the inputs channel it carries the next sequence number the other end would use, as a spoofed packet would. The cases are:
- garbage bytes
- an oversized datagram
- truncated inputs
- an ack for inputs never sent
- inputs after a gap
- an end tick already passed
- inputs on the control channel
- hello, accept and refuse mid-match
- a checksum off the checkpoints
- a resume with no pause
- a final checksum for a passed tick

Each case is built from the host's current tick, injected, and followed by one frame.

After each injection the test checks three things:
- `dropped_messages` goes up by exactly one.
- The state stays NET_RUNNING.
- The host's input buffer stays within `local_count + SYNC_WINDOW + SYNC_SNAPSHOT_INTERVAL`, so a lying span can't grow it without bound.

Afterwards the test plays 3000 more ticks, has the guest request the end, and requires the end reason to be escape with equal final checksums on both sides. That final check proves nothing slipped into the simulation. All of this runs on a lossy wire so that retransmission and the bad traffic mix.